The extraction tests can only build host images one way: an 8-bit DIB from a flat list of palette indices over a generated colour table, with a few entries replaced. Tests that need a 24-bit host image, or an 8-bit image described by an explicit colour table and a rule for each pixel, have to hand-pack bytes and row padding themselves. The test helpers should build both 8-bit and 24-bit host DIBs in either style, with existing tests keeping their current images. Also, the guard object that frees a host handle should tolerate an empty handle.

Today `Host8` always writes a `BITMAPINFOHEADER` with 8 bits per pixel and a colour table of `entries` colours generated as `Rgb(i, 255 - i, (i * 7) & 0xFF)`, with `set` replacing chosen entries. It pads `px` to w*h with `px[0]`, rounds each row up to a multiple of four bytes with `(w + 3) / 4 * 4`, and stores one byte per pixel. `HostDib` calls `GlobalFree` on whatever handle it holds, even a null one. That is fine while every test image is 8-bit and every handle is real. But it leaves no way to build a 24-bit host image, and describing an image by its table and a per-pixel rule means assembling index and `Set` vectors by hand each time.

The least disruptive fix is to make the one builder depth-aware rather than write a second, parallel packer. With a `bits` argument, bytes per pixel become `bits / 8` and the stride becomes `(w * bpp + 3) / 4 * 4`. At any depth other than 8, `entries` is forced to 0, so the header carries no colour table and `biClrUsed` is 0. Each pixel value is spread over `bpp` bytes, low byte first, so at 8 bits the output is byte-for-byte what it is now. At 24 bits the pixel `int` holds the RGB word, and 0xFFFFFF fits comfortably. I should still check how `RgbWord` packs a `tagRGBQUAD`, so that low-byte-first really lands blue, green, red in DIB order.

On top of that I want two convenience builders. The first takes an 8-bit image from a colour table plus a function of (x, y) that returns the index. It pads the table with black up to `entries` by putting every entry into the replacement set, so the generated default colours never leak through. The second takes a 24-bit image from a function returning each pixel's colour. Both walk pixels as `i % w, i / w`, which keeps y = 0 as the bottom row like the flat form. I give the table-and-function 8-bit builder the `Host8` name and move the old flat-list form to a thin 8-bit wrapper around the general builder. I could keep both under `Host8` as overloads, but a call like `Host8(2, 2, {7})` would then probably be ambiguous or at least confusing between a `V` and a colour-table vector. Distinct names avoid that.

Edge cases: widths that need padding at 24 bits (w = 5 gives 15 bytes, padded to 16), a table shorter than `entries`, and a reduced `entries` such as 16 in the 8-bit path, which must keep working. For `HostDib`, I make the destructor skip `GlobalFree` when `h` is null. A test can then hold a handle that is empty, for instance one whose ownership has been taken elsewhere or never allocated, without issuing a bogus free.

Every existing caller of the flat-list form in the extraction tests has to switch to the renamed wrapper: `Extract`, the palette-ownership test, the index-map test and the refusal tests, including the 16-entry image. No behaviour there should change. Other test files may also call `Host8` with the old arguments and still need a look.

A test should pin down three things. An 8-bit image built through the new path must match the old layout exactly. A 24-bit image must have `biBitCount` 24, no colour table, and correctly padded rows with each colour's bytes in the right order. And the table-driven 8-bit builder must fill entries beyond the supplied table with black.